On handsets, fixed-point skinning produces garbage when positions are large. The per-component 16.16 sums are held in 32 bits and wrap. That happens once a 16-bit position has been scaled and biased past what 16.16 can hold, so skinned meshes with wide-ranging coordinates come out corrupted. Any position of 16-bit range, under any scale and bias, should skin correctly without wrapping.

Today the handset build of the vertex array keeps one int32_t 16.16 accumulator per component in m_fixedComponents, exposed through fixedComponents(). The skinning code adds weighted shares into these accumulators through uint32_t casts and explicitly lets them wrap on overflow. A 16.16 value in 32 bits only has 16 integer bits. So a 16-bit position that a bone matrix or the position scale and bias pushes further overflows, and the output shift chosen per draw cannot recover it. The cap of 16 shift masks is a symptom of the same 32-bit width.

I'm widening the storage to int64_t. That also means the accumulation helpers take int64_t pointers: weightedShare returns the full 64-bit share, the adds go through wrappingAdd, and magnitudes are gathered as uint64_t. The shift masks grow to 48 so that any 64-bit sum can be brought down to 16 bits, and the weight sums become int64_t. Clamping or refusing large inputs would lose data that the 16-bit output plus a shift can represent, so widening is the better fix. The output vectors stay 16-bit. A test should skin extreme 16-bit positions under large scale and bias and check that the output matches the float path within rounding, including shifts above 16.